The Xtream load decodes each answer and builds its list or map through helpers that are private to the loading code. The streams list, the series list, the categories, the episodes of one series and the login answer can therefore only be exercised through a real network load. These pure readers should be reachable, and testable, on their own, with the network left out. Behaviour must not change.

Today the loading source keeps `parseList`, `parseSeriesList`, `parseCategories` and `parseEpisodes`, together with `ListKind` and the outcome structs, in its own file. `fetchList` hands `parseList` to `QtConcurrent::run` so the multi-megabyte JSON is decoded off the interface thread. Each helper runs `decodePieces` on the body pieces and the content type. It passes a decode error through, and for the list-like answers it returns `notAnArray()` when the document is not an array. The categories helper maps `category_id` to `category_name`, and the episodes helper calls `episodeItems`. None of this touches the network, yet a test cannot reach it.

I am moving these declarations into the header next to `episodeItems`, under the names `readXtreamList`, `readXtreamSeriesList`, `readXtreamCategories` and `readXtreamEpisodes`. The outcome structs and `ListKind` go there too, and the call sites switch to the new names. I am also declaring a login reader that returns one of three results: accepted, `user_info` missing or null, or refused because `auth` is 0. The login check probably lives in the loading code now and needs a look before it can be lifted out unchanged. The worker-thread comment belongs in the header as well.

Tests should pin down four things: a non-array answer yields the not-an-array error, a decode error is passed through, a null `user_info` counts the same as a missing one, and `auth` 0 is reported as refused.